When the recorder closes runs that an earlier copy left open, the query that finds them is ambiguous: it names its computed "time left" after the table's own `ended` column. Left-over runs must reliably be found and ended at the moment they were last used, oldest first.

In `endLeftRuns` the query computes `COALESCE(last, started)`, the last answer's time or else the run's start, and aliases it `ended`. That is also the name of the `runs` column it filters on. So `WHERE ended IS NULL` and `ORDER BY ended` rely on how the database resolves a bare name that is both a result alias and a table column. That resolution can differ between the WHERE and ORDER BY clauses. If the filter were read as the alias, it would probably never match, because the coalesced value should not be null once `started` is set. Then no left run would be closed. The ordering might also silently sort by the column instead of the computed time.

I'll rename the alias to `left_at`, qualify the filter as `runs.ended`, and order by `left_at, id`. Then each clause says exactly what it means and no resolution rule matters. The join subquery already filters `runs` by `ended IS NULL` in its own scope, so it stays as it is. A test should create runs with no end, some with answers and one without. It should check that all of them are returned, each stamped with its last answer time or, failing that, its start, in ascending order with `id` breaking ties. Runs owned by this copy must still be skipped. Separately, the lock work that adds `Held::Unusable` probably needs a look where this is called, so that a copy unable to use the lock ends no other copy's runs.